A MIDI Control Change arriving on a JACK port with a value byte of 128 or more is stored as if it were valid. It then drives a patched parameter past its range. Such malformed messages should change nothing, and later valid messages on the same port should still apply.

Today `on_midi_message` drops messages shorter than three bytes, anything that is not a Control Change, and any controller byte at or above `DATA_BYTE_LIMIT`. The value byte, `message[2]`, is never checked. It goes straight into the connection's entry. A real MIDI data byte never has its high bit set, but JACK carries raw bytes, so a source can still deliver one. A value of 255 mapped over a 0 to 127 patch range would read as about twice the top of the range. The simplest fix is to reject the value byte with the same limit already applied to the controller, in the same early return. Clamping to 127 would invent a reading the sender never meant, so I drop the message instead.

The header comment for `on_midi_message` has to say that the value, as well as the controller, must be below 128. An end-to-end test should send a malformed value for one controller and then a valid marker on another controller over the same port. Once the marker has landed, the first controller's patched value should be unchanged.